The BMP loader fails on very small bitmaps that use the old 12-byte core header when the whole file is shorter than the 14-byte file header plus a 40-byte info header. Tiny BMP2 files, such as a 2×2 bilevel checkerboard or a 3×1 truecolour strip, are valid and other decoders open them, but we do not. They should load with the right bit depth, width and height, and pixels that match ImageMagick.

Core-header files with ordinary sizes already load. An existing test checks that a core-header file decodes with the same colours as its full-header form. What breaks is probably the order of the reads. I suspect the loader reads or checks a full 40-byte info header before it looks at the header's size field. That works whenever the file is big enough. A BMP2 file with a 12-byte header and only a few bytes of palette and pixels can end before those 40 bytes, so the read runs short and the load fails. The short file is what breaks the load, not the header type.

My plan is to read the 4-byte header size first and then read only as many bytes as that header declares. I could instead accept a short read and fill the rest with zeros. I don't want that, because it would also let a truncated 40-byte header through without complaint. The length checks for the palette and pixel data still need a look, so that they are measured from the real header size and not from 40.

For tests I will generate two fixtures through ImageMagick's BMP2 writer: a 2×2 checkerboard at 1 bpp and a 3×1 orange image at 24 bpp. These cover both the paletted path and the direct-colour path. Each case first asserts that the file is smaller than 14 + 40 bytes, so the fixture really hits the short-file path. It then checks that the load succeeds, and the error text is printed if it fails. Finally it checks the bpp, width and height, and compares the decoded pixels with ImageMagick.